When the app is already running, launching it again with --start-session only raises the existing window and the session never starts. A second launch that asks to start a session should get the running instance to start one. Shortcuts and reminders depend on this.

Right now SingleInstance::claim takes no arguments. A secondary always calls org.freedesktop.Application's Activate with the launch platform data, so the primary can only learn that it should come to the front. ActivateAction is already exported, but it drops the action name and just emits activationRequested. The cause is simple: the name never leaves the second process and never reaches the app. I'll give claim an optional action name that defaults to empty, so existing callers keep working. With a name, it calls ActivateAction with the name and an empty parameter list ahead of the platform data. That keeps the activation token forwarded and uses the interface the spec already defines, rather than putting the request into platformData.

On the receiving side, ActivateAction keeps emitting activationRequested first and then emits a new actionRequested(name). The window is then raised before anything acts on the action. The main entry passes "start-session" when wantsSessionStart is true. Something still has to connect actionRequested to actually starting a session, probably in the new wiring. The test should show that a second claim with "start-session" is Secondary, that the first instance gets exactly one actionRequested carrying that name, and that it gets exactly one activationRequested.